After a crash mid-upload, a file whose body was being sent may already be on the server. Before the next batch sends it again, the app needs to ask the server. Today, checking the Lumaro server can only end in a broadcast CheckedServer notification. Other code can't run that check and get the result back directly. The duplicate check after a crash needs exactly that: run the check, then decide how to continue.

Today checkLMServer sends a GET for /ra/abouts.json. It starts with result at 1 and works out a problem map describing why the check failed: the transport reason, the HTTP status, or what the answer said instead. On a good answer it records m_serverVersion and sets result to 0. Then it always builds the info map itself and posts LMNotification::CheckedServer. A caller that wants to sequence its own work after the check, probably the new duplicate check that asks the server about assets that may have arrived, would have to listen for that global notification. It could then pick up results meant for someone else. So I'll move the request and its evaluation into a new serverCheck that takes a completion callback with result and problem.

checkLMServer becomes a thin wrapper whose callback builds the same info map and posts the notification as before. It adds Error and Failure only when result is non-zero and problem is non-empty, so existing listeners see no difference. The callback is captured by value alongside this.

Tests should pin down that the CheckedServer payload is unchanged on both success and failure. The crash test should show that the pending file left mid-send comes back marked may-have-arrived with the EndedWhileSending reason, and that the duplicate check finds it as the one match.